The formation ground test only checks whether each of a ground's five emitter slots holds a live emitter. It cannot see whether slot 0 really runs the guard's effect and slots 1–4 run the reserves'. All three workshop effects in the test Effect.dat are identical, so a mix-up between them would pass. The test also does not check what happens when a model has a point beyond the five, or that no extra emitters are created. The test should tell the effects apart, cover a model with a sixth point, and confirm the emitter count matches the started slots.

Today `write_effects` builds one `EffectDef` named fire, with count 4, continuous 1 and life_min 1.0, and writes that same definition under all three ids: `workshop_fire_effect`, `formation_guard_effect` and `formation_reserve_effect`. The formation test walks `ground->effect_ids` and writes '1' for each slot whose id is non-negative and resolves through `workshop_effects().get(id)`, and '0' otherwise. So the test knows which slots started but not what was started in them. If point 0 were given the reserve effect, or the reserve points the guard's, the test would still pass.

The cheapest way to make the effects distinguishable is to vary one field the emitter keeps after it is built. The emitter exposes `life_min`, so I copy fire into guard and reserve and give them lives of 2 and 3 seconds, keeping fire at 1. The per-slot character becomes 'g' for a 2.0 life, 'r' for 3.0, '0' for nothing, and '?' for anything else. That last case catches the fire effect or a corrupted emitter leaking into a formation ground. Comparing floats with == is fine here because the values are exact literals copied straight through. I would rather use the existing definitions than add a separate marker, because life_min is already a field on both `EffectDef` and `ParticleEmitter`.

The expected strings change to match. The full set of tags 0–4 gives "grrrr". Tags 0, 1, 2 give "grr00". With no point 0 the result is still "00000". With 0, 2, 3 the walk stops after the gap, giving "g0000". The other tests using `write_effects` only care that emitters exist, so changing the guard and reserve lives should not affect them. That still needs a quick look at the workshop fire tests to be sure none of them reads life from a formation effect.

I also add a case where the model has tags 0 through 5. `effect_ids` has five slots, so a sixth point must start nothing. The expected string stays "grrrr", but that alone cannot show an extra emitter created and left unattached. So after each case I assert that `workshop_effects().size()` equals five minus the number of '0' slots. That ties the number of live emitters to the number of started slots. It relies on `workshop_effects().clear()` running before each case, which it already does, and on `size()` counting live emitters, which I should confirm.

Adding a case means the two loops can no longer be hard-coded to 4. Both the model-building loop and the checking loop should use `std::size(cases)`. Each case's act id stays 7100 + i, so the fifth case uses 7104, and the blocks map picks it up automatically. `std::count` needs <algorithm>, which I should check is included, along with <iterator> for std::size.

The test then pins down three things: which effect each slot gets, that starting stops at the first missing point, and that a point beyond the fifth produces neither a slot nor a stray emitter. I update the comments on `write_effects` and on the test to state the lives and the g/r notation.